Points can't yet be reliably converted from an entity's own coordinate system with the coordinate-transform call when the source system is given as an entity name. AutoLISP-style code passes an entity name to mean "that entity's coordinate system": a circle's points live in its object coordinate system, derived from its extrusion direction, while a line's points are already in world coordinates even when it carries an extrusion. The conversion should follow those rules, and an entity name that refers to nothing should produce an error rather than a bogus result.

When the from or to argument of jdedTrans is a resbuf of type JdRtEntName, the call should resolve the name to a database object and choose the coordinate system that the entity type implies. Planar entities such as circles store points in an object coordinate system built from the extrusion vector (group 210) by the arbitrary-axis algorithm. Lines store their endpoints in world coordinates, so their extrusion must not rotate the points. I can't simply treat every entity name as "use the extrusion", because the line case would then come out wrong. The per-type choice has to be explicit.

For a circle whose extrusion is (0,0,-1), the arbitrary-axis rule gives an X axis of (-1,0,0), a Y axis of (0,1,0) and the normal as Z. The OCS point (1,2,3) therefore maps to world (-1,2,-3). For a line with the same extrusion the point has to stay at x = 1. Those two values make a sharp check: they differ only in whether the entity type selects OCS. I also need to handle names that don't resolve. A name whose first slot is some unrelated number but whose second slot matches a real entity must fail with JdError. It must not fall back to world coordinates.

The test builds both entities with the existing make helper. It transforms (1,2,3) to world, which is expressed as a JdRtShort resbuf holding 0, and checks the x component within 1e-12. It then checks the stale-name error. The test needs whatever header declares jdedTrans, probably jdutil.h. The test goes in its own anonymous namespace after the existing load tests.